When the block command path is opened on a device node that is not block storage, such as a driver's socket or a named pipe, a read command waits for a peer that never comes and the caller hangs. The path should refuse such a node at once, reporting that it is not a block device (ENOTBLK), and its test check should fail. That way a wrong node shows up as an error rather than a stall.

Today the block path sends reads and writes to whatever the underlying path connection has opened. It already refuses a closed connection with EBADF, so it does not fall back to reading standard input. It does not look at what kind of node the descriptor refers to, though. A FIFO opens without trouble, and the read then blocks until a writer appears. A driver's socket probably behaves the same way. I want the path to check the node type before any transfer, probably with fstat on the open descriptor, and return a system-category status with ENOTBLK when the node is not a block device. test() should report false in the same case. Checking once at open time in the connection would be another option, but other command paths share that connection and may legitimately use non-block nodes. The check therefore belongs in the block path itself.

The test creates a FIFO next to the fixture file with mkfifo. It opens it through a path Connection and sends a one-block Read, which must come back with ENOTBLK and without blocking. The test also expects test(options) to be false, then closes the node and unlinks the FIFO. The existing tests over an ordinary file must keep passing. I need to confirm that the fixture file is accepted, since a regular file is not a block device either.